A hosted-file download that runs again after its first attempt has no tests for what happens to the partial file the earlier run left. This covers a user resume, an automatic retry and the next start of the program. When the server allows it, the download should go on from that part. When it does not, the download should start over, and its progress should drop to zero at once rather than show the old figure. The worker test harness can drive a user resume today, but not a retry or a program restart, so those paths stay untested.

The harness builds the download manager in its constructor and installs a worker that only records each job the pump starts, in a record shared with the pump's thread. `resume()` calls `resume_job`, waits until the record grows, runs an optional `on_start` hook, joins the previous worker thread, looks up the job's stop flag in `q.running`, and launches the real worker on the newest recorded job. That is the only way back into a job, and it always begins with a user resume. An automatic retry is started by the pump itself, and a program restart means a new manager built from the data folder. The harness cannot wait for either.

I will move everything in `resume()` after the wait into a private helper. `resume()` will call it after its own wait. A new method will wait up to a given limit for the record to grow past a count the caller passes in, with no `resume_job` call first, and then run the same helper. This keeps one path for joining, finding the stop flag and launching, so a retry is driven exactly like a resume. Writing a second copy of that logic would let the two drift apart.

For a restart I will take a settings snapshot from the current manager, hold a weak pointer to it, drop the harness's reference, and wait for the weak pointer to expire. The pump may still hold a reference for a while. Only then, or after twenty seconds, will I build a new manager with the same shell, tools, folder and settings path. According to the comment I am writing, the new manager loads the jobs as last saved, with the active ones paused. That behaviour is the manager's, so it still needs a look. The new manager also needs the recording worker, so I will move the `set_worker` call into a small method used by both the constructor and the restart. One edge case matters here: the record is shared across the rebuild, so `started()` keeps counting the earlier starts. Tests must read their `before` count with that in mind. A restart is also only sound once every worker has ended, and I will state that precondition in the comment.

This harness work goes with the hosted-file change. Before aria2c is launched, the worker either keeps the earlier part or drops it. If it drops the part and the job showed any progress, it resets `progress` and `downloaded` to zero on the job and through `merge_progress`. Because `prepare_hosted_file` now writes to the job, it takes a mutable `Job&`. The plan also needs to carry whether the file is resumable.

The tests should cover each path. On a resume, a retry or a restart, a part the server can continue from keeps the job's progress. A non-resumable file shows zero progress as soon as the new run starts, before any new bytes arrive. A job that never made progress is left alone. The `on_start` hook is where a test can check that state at the moment the job starts again.